Gridded elevation maps, from DTED and GDAL rasters, hold every point as a full record with two doubles for its position. On large grids that wastes a lot of memory. Grid maps should be held far more compactly, while loading, editing, saving and reloading them still give back exactly the same records as before.

The records of a map are moving from a plain vector of AltitudeRecord to a RecordList. For a grid, that list can sit on packed entries, where each entry holds 16-bit row and column indices into shared latitude and longitude tables. The round-trip test in this file still compares two plain vectors. It reads a[i].latitude by address and passes it to memcmp. A packed list probably cannot hand out a reference to a stored double, because the position is rebuilt from a table lookup. So the test no longer fits the type it is checking.

I will make sameBits take RecordLists and copy each element into a local AltitudeRecord before comparing the bytes. That works whether the list is packed or plain, and it still checks the latitude and longitude bit for bit plus the altitude. The test still has to confirm that a streamed load and a whole-file load of random maps give identical records. The edit code elsewhere now has to go through setAltitude and edit() instead of writing to the records directly.